When one file in a multi-file table read fails, the whole read fails today. The failure can be that the file is missing, changed since planning, damaged, or holds text that is not valid in the chosen encoding. The rows from every other file are thrown away and R gets back only the first failure. This applies both to a full read and to a chunked read. We want the good files read in full, the failed file's rows dropped, and every file's failure handed back to R. Then the R side can decide whether to warn, skip or stop.

Right now the native read stops at the first problem. While planning, `plan_files` re-reads each header through `schema_from_header`. If a header cannot be read, or does not match the records, record length and fields R planned from, it sets a failure and returns false. `quillmere_read_tables` and `quillmere_open_chunked_read` then return that failure list on its own. Inside the event loops, a bad `file_done` report or text the converter refuses calls `pipeline.stop()` and returns a single `failure_list`. The pipeline's reader loop also breaks after a failed report, so later files are never read even if we wanted them.

The fix is to make a failure belong to one file. Planning records the failure on the `table_file` itself, in its `failure` and `message`, with `rows_wanted` set to zero and the fields cleared. The file stays in the plan. The pipeline, when it reaches that file, reports the stored failure in that file's turn and skips reading it. The reader loop no longer breaks after a failed report. The other option is to filter failed files out of the plan before starting. That would shift indices against R's plan and lose the ordering of reports. Keeping the file and letting the pipeline report it keeps file index f meaning the same thing everywhere.

On the R-facing side, I add a small per-file record of the failure and a `failure_lists` helper. It builds a list with one element per file: NULL, or what `failure_list` gives. `refused_text` returns that record instead of an SEXP, so the caller can store it and go on.

In the full read, offsets into the columns are fixed in advance. When a file fails, I reset its `filled` to zero, which drops the rows it already copied, and I recycle any later chunks of that file. The reader may still send chunks after an encoding refusal, and `file_done` still arrives and counts toward `done`. A failure found earlier, such as refused text, has to win over whatever the report says later, so I only take the report's failure if none is stored yet. Reports of failed files stay null. The result gains a "failures" element beside "table" and "reports".

The chunked read is harder because earlier windows have already gone to R. With one reader, files arrive in order, so a failed file's rows in the current window are its last ones. I subtract that file's count from `placed` and zero its `rows_from`. The count is in `rows_from`, and I have to confirm that `placed` rewinding onto a later copy is sound. Rows from earlier windows cannot be taken back, and the failure tells R so. The failure is also kept in `read->failed`, so later chunks of the file are recycled. On refused text I must recycle the pending event and clear `has_pending`. A call that placed nothing but found a failure must still return a list, with NULL columns, rather than NULL. `table_list` takes an optional failures argument for this.

The R side then has to learn the new shapes: a "failures" list on full reads and on each chunk, where it used to get a bare failure. That still needs a look. Tests should cover several files with one bad one in the middle, in each of these cases: missing, header changed, damaged, and bad encoding. Each should leave the other files' rows intact, give a row count of zero for the bad file, and put the failure at its index. For chunked reads, tests should check that a chunk holding only a failure returns a list, and that the rows of failed files are not counted in a window.